The trailing comments on the modulator class's member declarations are padded to a wider column than the formatter's alignment produces, so every formatting check flags the header. The members and their comments should keep their content but be laid out the way the formatter lays them out. Then a formatter run leaves the header unchanged and the style check stays clean.

In the private section of the modulator class, the comments after m_fast, m_phases, m_taps, m_scale, m_table and m_nibbles are padded out to a column far to the right. The formatter aligns trailing comments only within a run of consecutive lines that carry them, at the shortest width that run needs. The line holding m_gain and m_rms has no comment and breaks the block in two. So m_fast, m_phases and m_taps form one group, and m_scale, m_table and m_nibbles form a second group aligned a little further right. The same drift is probably in other headers and sources in the project, such as the matched-filter config and the PCR measurement members, along with a few over-wrapped lines. The sensible fix is to run the formatter across the project rather than pad columns by hand.

This is whitespace only. Declarations, initialisers and comment text stay the same, so behaviour cannot change and no new test is needed. What needs pinning down is that the formatter, run in check mode over the whole project, reports nothing afterwards, and that the existing build and tests still pass.